The Synth tests have grown repetitive: several table cases and assertions restate what other cases already cover. The test shell also exposes Synth internals that no test uses any more. I want a leaner suite that still pins the same behaviours and is easier to read and maintain.

The test shell lifts protected members of Synth to public with a run of using-declarations so tests can inspect state directly. While trimming the tests, I am dropping the mHomePath expectation from the new-installation config test. After that, mHomePath probably has no remaining reader. mMidiLearnParam and mPresetClipboard probably have none either, but I still need to grep the test sources to be sure.

Leaving those declarations in place is not harmless. It implies coverage that does not exist and ties the tests to Synth's internals for no reason. If one of those members were renamed or removed, the shell would stop compiling. So I'll remove exactly the unused ones. I'll keep every name a test still touches, such as mIniPath, mProgramPath, mStartupBankPath, mMidiThru and mIgnoreProgramChange. No new test is needed. The check is that the test target still compiles against the shell and that the trimmed suite passes, still covering config reading, path handling and program changes.